While a rundown test runs, every refresh of the live view lists the whole rundown folder again just to find the running journal's number. The live view can also wait on the recorder's journal writes. Refreshing should not touch the disk this way or stall on it.

Today `putRundownResult` takes the journal's path. Each time it lists `platform::rundownJournals(rundownFolder_)`, finds the file with `std::find`, and uses its position plus one as the number for the "rundown.<n>" key. `RundownTimerTimer` calls it on every tick with `rundown_->file()`, so the folder is scanned again and again for a value that does not change during a run. `findRundowns` already walks the journals in a loop, so it can pass its own index plus one. That is probably the same list order, which I should confirm. So I'll have `putRundownResult` take the number. I'll move the lookup into a `journalNumber` helper and call it once in `RundownButtonClick`, storing the result in `rundownNumber_`. One edge case: if the file is not in the folder yet when the run starts, `find` returns the end and the number becomes the count plus one. I need to check that the recorder creates the file before that call.

In `RundownRecorder::sampleLocked`, `file_.append` runs while the lock is held, and a sync on a busy disk can take a long time. Only the recorder thread touches the file during a run, so I'll unlock around the append and lock again before setting `error_`. Tests should pin down three things: the stored number matches the journal's place in the folder, it stays the same across ticks, and the numbers from `findRundowns` follow the folder order.